Packing sprites onto pages is slow when many pages are open, because every page is set up and searched in full. The packer should find the same first-fit positions faster. Its two steps, choosing the next sprite and placing it, should be checkable on their own.

Today open_page_set fills a free_run entry for every texel of every page before anything is placed. find_free_block then tries each row and x, checking h per-row runs from x, and skips ahead when a row falls short. I am replacing that with per-column free_down runs, a row_free count per row and a page_used flag. A page is only filled in when its first block lands on it, and an untouched page answers with its corner at once. Row_free lets whole rows be skipped before the column scan. The column scan stops when fewer than w columns remain after a blocked one.

I am also declaring pick_largest_sprite and place_sprite in the header, with PACK_JOB and PAGE_SET forward-declared, so tests can drive the optimiser's steps directly. Tests should pin three things. First, ties on area pick the lowest index, and -1 is returned once all sprites are picked. Second, place_sprite returns 0 when nothing fits. Third, the positions match the old search: topmost row, then leftmost x, with pages taken in order.